When a D-Bus client calls one of the keeper's methods and the call is turned down (Start when starting is not possible, SwitchNow while the ramps are not being kept, or either night-light method when there is no night light or the value is rejected), the log only says the method was called. The caller gets the reason, but the log does not. Anyone reading the log afterwards cannot tell which calls were refused or why. Each call should leave one log entry that names the method and the caller, plus the refusal reason when there is one.

Today every method starts with `LogCall`, which writes a timestamped line with the method and `message().service()` before any checks run. The refusals then go out through `sendErrorReply` and never reach the log. `Start` logs and returns at once when `loopOn` is already set, and otherwise may refuse with `CannotStart`. `SwitchNow` may refuse with `NotKeeping`. `HaveNightLight` sends `NoNightLight`. `SetNightLight` may send `InvalidArgs` with the text from `NightLight().set`. In every one of these cases the log looks the same as for a call that succeeded.

The cause is ordering. The log line is written before anything is known about the outcome. I'll give `LogCall` an optional refusal string that it appends as ": refused: …". I'll also add a `Refuse` helper that logs the method with the error text and then sends the error reply. That keeps the two from drifting apart. Each method then checks first and logs once: through `Refuse` on the failing path, or through the plain `LogCall` once the call is going ahead. An alternative would be to keep the early `LogCall` and write a second line on refusal. That doubles the entries and splits one call across two lines, so I'd rather have a single entry per call. While I'm at it, the line ends with a blank line, "\n\n", like other log entries such as the hook runner's.

`HaveNightLight` is shared by `SetNightLight` and `ResetNightLight`, so it needs the method name to log the refusal under the right call. Its signature and the header declaration change with it. `Refuse` takes the error name as a `QString`, so the `InvalidArgs` reply has to pass `QDBusError::errorString(QDBusError::InvalidArgs)` rather than the enum. That should produce the same error name the client saw before.

Edge cases: `Start` while already keeping is not a refusal. It still logs a plain line and returns quietly, so that stays as it was. `ResetNightLight` currently logs before checking for a night light. It now checks first, so a missing night light produces the refusal entry and no separate plain entry. The other methods, `Stop` and `Show`, keep their plain logging. I'll update the header comments so they describe the refusal text and the new helper.

A test should call each method in a refusing state and check three things. The client gets the same D-Bus error name and message as before. Exactly one log entry appears, and it contains the method, the caller's unique name, and "refused:" followed by that same message. For accepted calls, there should be exactly one entry with no refusal part. `SetNightLight` with an out-of-range value is worth pinning down specifically because of the error-name conversion.